The soak test still drives a run through the old entry point that takes the image as raw lines, and that overload no longer exists now that a run is handed a pre-planned image. The test must build and check flash contents again, and its reports should be more useful. The "wire" figure should be the same for virtual and real runs, as a baseline of what the image costs on the line once. A single virtual seed run in verbose mode should show every frame, reply and repair with its simulated time, so a failing seed can be read without a debugger.

Today the harness keeps its own picture of the expected flash as a plain map from address to byte, filled in byte by byte while MakeImage writes records. It hands the image to the run as a list of lines through ProgrammingRun::Run(commPort, name, lines). That overload is going away. The run now takes a RunImage carrying a name and a shared, already planned ImagePlan, and ConsoleRun already builds one with PlanImage(image_.lines()). RunVirtual has to do the same: plan the split lines once into a shared_ptr<const ImagePlan> and pass RunImage{"fw.a35", plan}. The run itself then checks the plan's fit() and reads its frame sizes and line count from it.

For the expected contents I want to stop keeping a parallel type. The simulator's q7310sim::Flash already models what the instrument holds, so MakeImage fills a Flash with write(address, data, here) for each record and no longer stores the bytes one at a time. The virtual check becomes a direct instrument.flash() == sc.memory. For the frame estimate I use memory.written() where I used the map's size. The real run's simulator still reports a byte map, so there I compare it with sc.memory.bytes(). This holds only if Flash's equality and bytes() mean "the same bytes written at the same addresses". That still needs a look, especially for 32-byte records that would straddle a 64 KiB boundary. MakeImage already clips those with `here`, so one write call never crosses the 64 KiB boundary.

The wire figure currently comes from what the instrument counted: instrument.wireTime() in virtual runs and figures.wire in real ones. That number grows with every repeat and repair, so it mixes the image's cost with the faults' cost. It also comes from two different counters in the two modes. I would rather report the planned cost: the plan summary's lineBytes at 11 bits per byte over Baud, meaning each planned frame and its reply sent once. It is computed from the scenario's image in both modes, so the virtual and real lines agree and the time beyond it shows the overhead. The real-run path has no plan in hand, so it plans the image once more just for this figure. That is cheap next to a run.

For tracing, Unseen already implements TrafficMonitor with empty hooks. I give it an optional pointer to the VirtualTime. When the pointer is set, frameSent, replyJudged, settled and repairing each print one line with the elapsed simulated seconds. The lines show the command, the address in hex and the byte count of each frame; each reply in hex with its status, delay, turnaround and the judge's doubt text; the bytes dropped when the line settles; and the frame a repair starts from. RunVirtual gets a trace flag that defaults to off. Only the single-seed path in main passes verbose, so the bulk loops stay quiet. Real runs are not traced this way.

I also trim the endslow model's upper draw from 3000 to 2990 ms. The likely aim is to keep the drawn end-check delay just short of a 3 s boundary the run may treat differently, but where that boundary lives still needs a look before I rely on it.

A test should pin down a few things. A clean seed must report complete, with the instrument's Flash equal to the generated one, in both the virtual and real modes. The wire value must be identical between RunVirtual and RunReal for the same seed. A fault-heavy seed's wire must not change with the faults drawn. Verbose single-seed output should contain one "->" line per frame the instrument counted.